The large-block allocator builds the huge-page-aligned block address by converting the mmap result to an integer, rounding it, and converting back. The returned block should be derived directly from the mapping pointer instead, with the same alignment, trimming and behaviour as today.

In `detail::LargeBlocks::allocate` I map `length + kHugePage` bytes and compute `aligned` by rounding the integer address up to `kHugePage`. I then unmap the lead of `aligned - start` bytes and the tail of `start + kHugePage - aligned` bytes, and return `reinterpret_cast<void*>(aligned)`. The arithmetic is correct, but the block pointer is manufactured from an integer, so it loses its tie to the mapping. That matters for provenance-aware tooling and stricter pointer models. The rounding expression `start + kHugePage - 1` is also integer math I would rather not lean on.

I will keep the mapping as a `char*` and compute only the lead padding from the integer address, taking the remainder modulo `kHugePage` twice so an already-aligned start gives a lead of 0. Then `block = start + lead`. The tail becomes `kHugePage - lead`, which is always positive. So the tail is still trimmed after `block + length`, and the lead is trimmed only when nonzero, as before. `madvise` and the return stay unchanged.

A test should check that the returned block is aligned to `kHugePage` and that all `length` bytes are writable. It should ideally cover both aligned and unaligned mappings.